The game, splash and options windows each call the app-level window functions directly to show the next window, unload themselves or end the program. That ties every window to the one module that creates them. Each window should instead only say what it wants next. The app module should stay the single place that creates windows and acts on those requests.

Today GameForm includes the app-level forms header and calls ShowTopTen, ShowOptionsFrm, UnloadGameForm and EndProgram itself. Splash and OptionsFrm do the same. That is a dependency cycle: the forms module builds the windows, and the windows reach back into it. My fix is to give each window its own HandOver object with signals: game form, options window, top ten, unload, end. The window emits these, and the forms module connects them once, at the point where loadAndShow creates the window. In this header that means adding a handOver() accessor and a HandOver member to GameForm. I prefer this to a single global signal hub, because a per-window object ties each request to the window that made it.

The tricky case is unloadWanted. A window that was already unloaded may still be finishing its handler. So the connection has to check that the slot still holds that same form before it unloads, so it never unloads a newer window in the same slot. A test should check that Exit, Options and Top Ten still reach the right window, and that an options window left by Save or Cancel comes back as a fresh game window.